When a window is edited on the grid canvas, the grid view pushes the edited list back into the model as if it were a fresh load from the device. Each window's cut is read back from the device again, and windows outside the wall's active area are shut. The user did not ask for either. The device already holds the edit, so pushing it back should only update the local list, and each window should keep the cut it had.

Separately, the grid view and the wall view model each compute canvas placement with their own copy of the same arithmetic. Those copies can drift apart, and they should produce identical placement.

Today `CGridView::PushWindows` hands the page's window values to `m_model.LoadWindowList`. That ends in `CDrawWndPage::loadRecords` with `checkArea` set to true. Every window's cut is fetched through `m_link->ReadCut`, windows outside the active area get shut, and in preview mode the attach step is scheduled. That path is right when the list really comes from the device. It is wrong when the canvas itself just made the edit: it costs a round trip per window, and it can shut a window the user merely dragged.

I want a separate entry point for edited windows, `TakeEditedWindows`, on both `WallViewModel` (under its mutex, with the same `validWall` guard) and `CDrawWndPage`. `ReplaceWallWindows` already skips the area check but still reads cuts, so reusing it would not be enough. Instead `loadRecords` gains a `readCuts` flag. Before it calls `RemoveAllWindows`, it snapshots each existing window's cut keyed by window id. When the flag is off, it restores the cut from that map. A window id not seen before gets a zeroed cut. `LoadWindowList` and `ReplaceWallWindows` pass true, so their behaviour is unchanged. The preview scheduling stays only in `LoadWindowList`.

The placement duplication is the second part. `CGridView::placeCanvas` unions the screens' `wall` rects, while `WallViewModel::placeCanvas` unions `RotatedScreenBox` results. Beyond that difference, the extent, centring and negative-offset logic are copied line for line. I'll move that logic into a shared `PlaceCanvas` and have each caller build its own box list, which keeps the rotated-versus-raw difference where it belongs. The active area goes in as a nullable pointer, so the inactive branch still derives extent from the union. That union includes the odd `u.bottom + u.top` height when top is non-negative, which the helper must preserve exactly. The grid view also needs the raw extent to size `m_total`, so the helper returns `extentWidth` and `extentHeight` alongside the canvas. The model recovers `wallW` and `wallH` from the canvas width and height for its scale computation.

One edge case: with zero screens and no active area, the old code reads an uninitialised union. The helper should define something sane for an empty box list. Both callers pass their own margins (`kMargin` and `kFitMargin`) and client sizes, and those must keep flowing through.

Tests should pin several things. `PlaceCanvas` should match the old formulas for active and inactive areas, for negative left and top, and for extents larger and smaller than the client area. `TakeEditedWindows` should never call `ReadCut` and never shut a window outside the active area. It should keep existing cuts by id and give new windows a zero cut, while `LoadWindowList` still reads cuts and shuts.